The test for the report job still uses the old naming style, unlike the rest of the code it exercises. The test class carries a "Tst" prefix, the fixture's constructor takes arguments named after the old header fields, "cab01" and "cab03", and the two settings blobs are plain lower-case globals. The report code and the other report tests are moving to English, descriptive names, with a "k" prefix for constants. This test should read the same way, so that a reader moving between files does not have to translate names. Its behaviour must not change at all.

The test builds two report jobs, each with its own settings file. It runs them once one after the other and once line by line in turn, then compares the pages. The test class is TstReportJob. The Job helper takes `cab01` and `cab03` and passes them straight to `Configura` as the report title and the column titles, with a fixed period text in between. The two settings blobs are globals called `iniA` and `iniB`. None of these names says what the value is. "cab01" and "cab03" only make sense if you know the numbered header fields of the old settings. The globals look like ordinary variables, not fixed data.

The need is consistency. The report form's static strings are becoming `kSection`, `kTitle` and `kColumnTitles`, and the pages test and the preview test are being renamed from Tst to Test. The pages test's data column `cab03` becomes `columnTitles`. If this test keeps the old names, it is the odd one out. So I rename the class to TestReportJob and the constructor parameters to `title` and `columnTitles`, matching what the pages test now calls the same argument. I rename the globals to `kSettingsA` and `kSettingsB`, since they are constant byte arrays and the "k" prefix is what the rest of the change uses for constants. "Settings" describes them better than "ini", which names the file format rather than the content.

I considered keeping `ini` in the names, because the Job constructor's first parameter is still called `ini` and the file written is an .ini file. That parameter can stay: it is the raw bytes written to the file, and the name fits there. The globals, though, are the named settings for job A and job B, so the new names read better at the call sites in `run`.

Several things have to move together. Every out-of-line member definition gets the new class name, including `initTestCase` and `twoJobsKeepTheirOwnState`. So does the `QTEST_GUILESS_MAIN` argument. The `#include "tst_reportjob.moc"` stays as it is, because it follows the file name and not the class name. Since the old class name is no longer declared anywhere, a missed rename shows up as a build error, not a silent problem. The renamed `Configura` call gets longer, so I wrap its trailing `QString()` onto the next line. The values passed are unchanged: the report section name, width 96, "S12cpp", the period text, and rules of 40 and 20.

No new test is needed, because nothing observable changes. The existing assertions already pin down that two jobs print the same pages whether run alone or interleaved, and they should pass unchanged after the rename.